If a quit is requested after start-up but before the main loop begins running, the request is lost and the process never exits. Work handed to the main thread should never be silently dropped just because the loop has not started yet.

Right now run_on_main passes the wrapped std::function to g_main_context_invoke_full on the default context. That call runs the function immediately on the calling thread whenever it can acquire the context, which it can before the loop is running. So a quit that arrives between start-up and the loop starting runs too early, is effectively a no-op, and the loop later spins forever. The callback itself is not the problem; the choice of executing inline versus queuing is.

I keep the inline path only when g_main_context_is_owner says this thread already owns the default context, because then we really are on the main thread and can call call_once and free_fn directly. Otherwise I always queue through an idle source at G_PRIORITY_DEFAULT, with call_once as the callback and free_fn as the destroy notify, then attach it and drop my reference so the context owns it. A test should request a quit before the loop starts and check that the loop still exits once it runs.